The encoder refuses InterlaceCodingOption 3 (macroblock-adaptive frame/field coding) unless every picture is intra, so it cannot be used in ordinary streams. P pictures should work with it too. B pictures may still be refused, with a clear error message.

Today H264Encoder stops with fatal error 500 whenever InterlaceCodingOption is 3 and either IntraPeriod is not 1 or NumberBFrames is nonzero. The old comment gives the reason: field macroblocks predicted only from their own picture, and inter coding needed field references and field forms of the vector maps. Two other pieces make P work. The pair coder now lets a field macroblock use the stored fields, twice as many as the frame references but no more than the short-term fields stored, and restores the frame counts afterwards. Neighbour availability now handles field macroblocks in a macroblock-adaptive frame. So the check in this file only needs to narrow.

I drop the IntraPeriod condition and keep refusing B pictures, now also when StoredBPictures is above zero, since stored B pictures are B pictures too. B pictures would need field forms of the co-located motion and the direct modes, and those do not exist yet. The message now says I and P only. Tests should check three things: an I/P configuration with option 3 gets past the check, NumberBFrames or StoredBPictures still triggers error 500, and the P output decodes.